The login form reaches into the shared dataset of the main window to read the user list. It rewinds that dataset's SQL and parameters itself. The sign-in step should take the ledger connection and get its users from one place. This keeps the dialog from disturbing a shared query. The visible list, its order and the default user must stay the same.

Right now FillUserList gets the main window's Dataset `qr`. It closes it, sets the dSysCfg select with ItemName=User ordered by RecNo, walks the records into the combo box (name as text, ItemValue2 hash as data), adds 管理员 with the hashed default password when there are no rows, and closes the query again. ExecuteLogin and the runLogin hook pass that Dataset along. So the login step borrows someone else's cursor, and the rule for who may sign in sits inside widget code. I will move that reading behind a helper, probably in a separate login module that returns name/hash pairs from a Database. FillUserList and ExecuteLogin will then take the connection, and the check on click will go through the same user type.

The runLogin signature in the form header, the lambda in the TForm1 constructor, the call in FormCreate (which now passes `*qr`), and every test that stubs runLogin all have to change. Tests should still pin down that RecNo sets the order, that the first entry is selected, and that the default user appears when there are no users and takes the default password. The assertion that the query is closed afterward goes away, because no query is handed in any more.